When the caixa hits a recoverable database failure and retries, the warning log says only "falha do banco com volta" and the message. It does not say which operation failed. The warning should also name the place in the code that triggered it, so support can tell which step keeps hitting locked records or lost connections.

Today `repete` runs the step in a loop. It catches `fb::Error`, rethrows anything that `recuperavel` rejects, and otherwise calls `trata`. `trata` logs the message, discards pending transactions and loops on the operator's choice. Nothing in that path records who called `repete`, so every retry logs the same way. A defaulted `std::source_location` parameter on `repete` captures the caller's site without touching any call site. `repete` then passes it to `trata`, which formats it with `Lugar` into the warning. The alternatives are a string tag at every call or a macro wrapper, and both need edits at each caller. `trataFalhaEmCurso` has no caller location to pass on, so it passes its own `current()`. I'll comment that the Guarda calling it logs its own location. I probably still need to check that `Lugar` exists and takes a `source_location`.

While in `repete`, I'll stop calling `std::forward<Passo>(passo)()` inside the loop. The step can run many times, so forwarding an rvalue callable on each pass is wrong. Calling `passo()` as an lvalue fixes that, and `<utility>` is no longer needed. I should check that no caller already passes a second argument that the new default would now capture. A test should force a recoverable error inside `repete` and check that the warning contains the calling file and line, not a location inside `repete`.